In `Run::processLine`, three places open a named table: the fields table, the rename-field table and the old-format table. Each one spells out the same check by hand. A name containing NUL is refused, and otherwise the table is opened; if either fails, the section is switched off. This is a cleanup with no change in behaviour. I want the duplication gone so the three sites cannot drift apart, and so a future change to the NUL rule is made in one place.

Today each of the three sites builds the same condition inline. It calls `refusesNul(tableNamed(t), {t})` and then `OpenTable(m_host, m_state, t)`. If either says no, it clears the matching flag: `FieldsSection`, `RenameFieldSection` or `OldFieldsSection`. The condition is long and negated in two directions, which is easy to get subtly wrong when editing one copy. I plan to add a private member on `Run` that returns true only when the name is not refused and `OpenTable` succeeds. Each site then reads as "if the table is named and it doesn't open, clear the section."

The order of evaluation has to stay the same. `refusesNul` comes first and short-circuits, so `OpenTable` is never called for a refused name, and the refusal is reported through `handle` before anything else happens. Writing the helper as a negated `refusesNul` joined by `&&` with `OpenTable` keeps that. The old-format site has one ordering quirk. It sets `OldFieldsSection` true before the attempt, because the status line the table produces names the current section. That assignment has to stay ahead of the call, and I'll leave a comment saying why, since it otherwise looks redundant.

I'm not making this a free function. It needs `m_host`, `m_state` and the member `refusesNul`. Tests should pin three cases for each section: a NUL-bearing name still yields exactly one refusal and leaves the section off without any open attempt; a missing table turns the section off; a good table keeps it on.